Several scenes build a single screen-sized colour framebuffer the long way. Each one creates one screen texture, wraps it in an array, and passes it to the scene framebuffer setup. That boilerplate is repeated and easy to get subtly wrong. Give scenes a one-call way to get such a target.

In VarsTreeParticles::init I make a one-element Texture* array from demo::screen_texture(GL_RGBA32F, GL_READ_WRITE). I hand it to demo::scene_framebuffer with ping_pong false, auto_swap true and the name "Post". The stippling scene has a local make_track_target that does the same with GL_R32UI, ping_pong true and auto_swap true. Vaskoren2024 does it inline with pt_format and ping_pong true. The pattern is identical each time, and the scenes already differ in which flags they spell out. That is why I want a single helper in demo, screen_texture_framebuffer, taking format, access, name, an options slot and a ping-pong flag.

For tree particles I pass only format, access and "Post". The defaults must give ping_pong false and auto_swap true. Stippling also relied on auto_swap true, so the default covers it there. Vaskoren never set auto_swap, so I still need to check whether it swaps by default through the new helper. The helper needs declaring in the demo header. Stippling's now-unused make_track_target goes away. A test should check each target's format, name and ping-pong/auto-swap flags against what it had before.